Within one run, the installer and the connection that fetches the next package ahead each keep their own record of which server folders they have listed. A folder one of them has listed gets listed again by the other. Each folder should be listed only once per run, by whichever connection reaches it first, so the server sees fewer listing commands. The existing installation tests, including the one for a server that goes away between packages, must still pass.

Today TPackageInstaller keeps FListings, a map from server folder to listing. Before each download it changes into the folder and lists it if the folder is not in the map yet. TFtpFetchAhead keeps a separate thread_local map in RunJob and can also be handed a single listed item through Start. Nothing passes between the two, so a folder both connections visit is listed twice. I will move this into one mutex-guarded folder-listing store that lives in the run state and is handed to the fetch-ahead object. Its ListOnce returns the cached listing, or enters the folder and lists it. I will not hold the lock during the server round trip. That way one connection never waits on the other's server, and the worst case is one duplicate listing.

One edge case follows. When the listing comes from the cache, the client has not changed directory. So the installer's size query must now change into the folder itself, and the fetch-ahead must change into the folder before retrieving. A new PackageInstaller test should check that across several folders, MLSD plus LIST equals the number of folders while every file is still retrieved. The server-gone test in this file stops the server when Utilities.zip starts processing. But Utilities.zip now arrives early over the second connection, so that point no longer hits a real fetch. I will make the test stop on Databases.zip, which is fetched in its own turn, and update the expected reason and log lines to match.